Some Qt includes in this source file are out of order. QtConcurrent and QFutureWatcher sit in the middle of the alphabetical block, so the list no longer matches the project's include sorting. The file should pass the formatting check cleanly, with no change in behaviour.

The file includes its Qt headers in one alphabetical run, from QFileDialog to QVBoxLayout, and then the standard headers. Two lines break that order. QtConcurrent/QtConcurrentRun and QFutureWatcher come right after QSplitter, probably because they were appended when the background work was added. A formatter that sorts includes would flag this block. The same kind of cleanup appears in other places: a set include that comes before memory, plus a few long calls and a benchmark registration that get rewrapped. So this is probably a formatting pass across the project.

I'll move QFutureWatcher between QFrame and QGridLayout. I'll put QtConcurrent/QtConcurrentRun after QVBoxLayout. That is where a case-sensitive sort puts it, since lowercase 't' sorts after uppercase 'V'. Regrouping the includes some other way would churn more than needed. Nothing depends on include order here. The only real check is that the build succeeds and the format check reports no diff for this file.